The sunken tool panels in the picture viewer and the video input window are plain frames, so mouse clicks, drags and double-clicks on their empty areas fall through to the view behind them, and the cursor setup differs between the two. Clicks on a panel should stay on the panel. Both panels should look and behave the same.

Right now TViewPic::BuildControls and TInVid::BuildControls each create a bare QFrame with a Panel|Sunken frame style. A plain QFrame ignores mouse events, so Qt sends them on to the parent, which is the view. A press or drag on the panel background therefore probably starts whatever the view does with the mouse. Cursor handling has also drifted apart: TViewPic sets ArrowCursor on the panel, while TInVid sets it on the scroll bar and on each button instead.

I'll put a small QFrame subclass next to MakeToolButton that accepts press, release, double-click and move events, and a factory that sets the frame style, autofill background and ArrowCursor. Child widgets inherit the cursor unless they set their own, so the per-button and scroll-bar cursor calls in TInVid can go. Doing this with an event filter on each view would be messier than one shared type. Autofill keeps the view from showing through the panel. A test should check that clicks on empty panel space don't reach the parent, and that the buttons and scroll bar inside still work.